When a clerk posts reductions from the receivables list, another clerk may have posted on the same student since the list was read. The amount owed can then have changed, yet the reduction still goes through. Such a student should be refused as out of date, but only where the window really showed what was owed.

Today the header class (clsJMhead) checks each item for over-reduction and for a refused amount. It then hands the settlement a ReducedItem with the period, item id, name and amount. Nothing says what the window displayed as owed. So if another clerk has posted on the student since the list was read, the reduction still applies to the new balance. That is only valid where sngYsje is what the student saw. The receivables list fills it from the arrears it showed. The wizard fills it from the fee type's amounts, which are not a snapshot.

I therefore add an opt-in flag, default false, on the header, and set it in frmJmBachList::fillPoster. When it is set, refusals passes sngYsje along as an optional shown amount, and the settlement compares it with what is owed now. I am not making the check unconditional, because that would refuse wizard postings wrongly. One edge case is an amount from an older database with fractions of a cent. The comparison should also accept owed rounded to two places, and the refusal text should not print a rounded value that equals the amount being refused.

Tests should pin down four things: a list posting refused after another clerk's posting, the same posting accepted when nothing changed, a sub-cent owed amount accepted, and the wizard never refused on this ground.